The buyer search on the full tax invoice is slow once a shop has years of receipts. Looking up a buyer by telephone or by part of a name reads every receipt row in the header table, and so does the plain list of receipts that carry a buyer name. The search should return exactly the same buyers as it does now, from both the receipts and the customer master, but it should answer from the buyer indexes instead of scanning every bill. A telephone stored with blanks around it must still be found, and a receipt whose buyer name is blank must still not count as a buyer.

Today buyerSearch lists buyers from the receipt header table and from Customer, joined by Union. Each half keeps only rows where LTrim(RTrim(Coalesce(name, ''))) <> ''. buyerCondition builds its telephone test as LTrim(RTrim(Coalesce(phone, ''))) = :GetPhone and hands Coalesce(name, '') to dialect.likeNoCase. None of these forms matches an index on the trimmed column. The Coalesce wrapper, and the <> comparison in the listing, leave the planner no choice but to read every receipt. In a shop with years of bills, where only a few in a hundred receipts name a buyer, that costs real time.

My fix is to write each predicate in exactly the form of the indexed expression: LTrim(RTrim(column)). For the listing, a row is kept when that expression is > ''. Every non-empty text sorts above '', so this is the same filter as <> '', but it is a range the index can seek. The telephone becomes LTrim(RTrim(H.ShipPhone)) or LTrim(RTrim(C.PhoneNo)) = :GetPhone. The name match runs on the trimmed name. The typed name arrives already trimmed, so it is contained in a stored name exactly when it is contained in the trimmed one. On SQLite the expression can then be read from the index, and a receipt is fetched only when it matches.

Dropping Coalesce changes nothing for non-empty input. A null name or telephone yields null, and null drops out just as '' did before. The one difference is an empty typed value meeting a null column. That case probably never reaches this code, because byPhone and byName are presumably set only when something was typed. I want to confirm that with a look. I also need to check that the indexes on the trimmed CustomerName, ShipPhone, Name and PhoneNo really exist on both receipt tables and in the PostgreSQL schema. If they do not, this rewrite gains nothing.

The test should build receipts in both PosHd and PosHeader, run on both backends, and pin down four things. A telephone stored as " 081-222-3333  " is still found. A receipt whose name is only blanks is excluded even when its telephone matches. Name fragments find the right buyers. The query plan reads through a buyer index and never scans the receipt table. On PostgreSQL, sequential scans have to be turned off, because it would otherwise read tiny tables whole.